Every RTP packet is currently handed to each media session on its own. The session stamps its SSRC into the shared buffer and sends the packet by itself, which costs a write call per packet per client. Sessions should get a whole batch of packets at once and send them together. The shared packets must not be modified, and RTCP should get sensible send times.

Today the packetizer's callback calls fanOut for each packet. fanOut calls sendVideo or sendAudio on every session with a raw pointer, a length and a timestamp. Each session writes into that shared scratch buffer: prepareVideo or stampSsrc puts in the session's own SSRC, and the interleaved path uses the headroom in front for its "$" header. Because the buffer is modified in place, packets cannot be held and sent together. Each session therefore makes one send per packet and reads RTCP timing per packet.

I am changing the interface to take a PacketSpan and a timeval reference. Each session copies the header into its own storage, with copyHeader, and points to the shared payload, so one batch can go out as a gather write. The sink calls gettimeofday once per batch. A session that reads the clock after sending writes the newer time back into `now`, so later sessions get a fresher RTCP send time without a second clock read. The returned statuses are or-ed together. Video must still hold packets back until the first SPS, which is probably what nextForwarded handles. Audio must still be dropped until then. Every MediaSession implementation and the test double have to move to the new interface. Tests should check that the shared bytes are never changed, that each session sees its own SSRC, that nothing goes out before the keyframe, and how the status is reported for a partially written batch.